The profile test file does not follow the formatting the rest of the project uses. Several lines run past the column limit, including case-table rows with long expected INI texts and a call that builds a `std::span` argument. A bare if/else also puts each branch on the same line as its keyword. This makes the file awkward to read and review, and every later run of the formatter produces whitespace noise. The file should match the project's formatter output without changing any test's meaning. Other files that drifted the same way should be brought into line too.

The profile tests are written as tables. `ReadingRules` walks an array of `Case` rows. For each row it checks `GetProfileString` in two forms: the one that returns a string, and the one that fills a `std::span<char>` of `c.buffer` bytes and must leave the guard byte `'#'` untouched. `WritingCreatesFileSectionAndKey` walks an array of `Step` rows. Each step either writes a key or deletes it, depending on whether `s.value` is null, and then compares the whole resulting file text. The logic is fine. The layout is not.

Several rows run past the column limit. So do the first row of `ReadingRules`, with its trailing comment, and the span-filling call. Each `Step` row carries a long CRLF-joined expected text, which is where most of the width goes. The write-or-delete branch is also squeezed onto two lines of the form `if (...) stmt; else stmt;`. These lines were most likely written by hand and never passed through the formatter. The same drift appears elsewhere in the project: unsorted `using` declarations, unindented access specifiers, trailing blanks, over-long lines in the profile implementation. It probably makes sense to clean them all in one sweep.

I want the result to be exactly what the formatter produces, not a hand-tuned compromise. Otherwise the next run of the formatter reflows it again. So in each long row, I break after the last short field and put the expected text on its own continuation line. I do not split the string literal into adjacent pieces. Splitting it would work, because adjacent literals concatenate, but it makes the expected INI content harder to compare against what the file really contains.

The span call breaks after `c.fallback`, with the remaining arguments aligned under the open parenthesis. The if/else becomes four lines, with each branch statement indented under its keyword. I leave that branch without braces, since the formatter does not add them and adding them would be a style decision beyond a reformat.

The main risk is changing what a test asserts while moving text around. Every string literal must keep its escapes byte for byte: the doubled backslashes in `F:\\LIB` and `G:\\`, the `\r\n` pairs, and the leading and trailing blanks in `"  spaced value  "`. The comment "blanks trimmed, first match wins" has to stay attached to the row it describes, even though it now sits after a wrapped element. The order of rows in the `Step` table matters, because `Step` entries build on the file state left by the previous step. So nothing may be reordered. Only whitespace and line breaks change.

No new test is needed, because no behaviour changes. The existing `ReadingRules` and `WritingCreatesFileSectionAndKey` cases should pass as they are, with the same expected strings and the same buffer-overrun check on `buf[c.buffer]`. The check that matters is that the formatter leaves the files untouched when run again. A review of the final text should also confirm that every literal is identical to before.